The calls to wav_decode_samples in the PCM frame path and in the WAV reader break their arguments across lines in a way that doesn't match the project's formatter style. Reflow them to the agreed layout so formatting checks stay clean and future diffs stay small. Behaviour must not change.

In add_pcm_frames, the call to wav_decode_samples puts every argument on a continuation line under the function name. The matching call in wav_read does the same. That is not how the formatter lays out calls: it keeps as many arguments as fit on the first line, after the open parenthesis, and aligns the rest under the first argument. I'll reflow both calls so the pointer expression, count, sample_bytes and is_float stay on the first line and only decoded wraps, aligned with the first argument.

This is purely about layout. The arguments, their order and the surrounding loop stay exactly as they are, so nothing about chunking by DECODE_RUN or by std::size(decoded) changes. I'm editing both call sites together so the style is consistent. Other calls in the project probably need the same treatment; running the formatter over the tree will show them. Existing decode tests should pass unchanged, and a formatter check in CI is the useful guard here.